When a document opened through the cache helper cannot be read, for example because the server lacks it, a range brings nothing, the connection is cut or reset, or the server never answers, the document's window just closes silently. The user should be told which document could not be read and, when it is known, why.

Today OnCloseDocumentMessage receives a CDocument pointer in wParam from another thread. It checks that the pointer is still one of the open documents by walking every doc template and its documents, and only then calls OnCloseDocument. It ignores lParam. So the worker thread has no way to pass along why it gave up, and the user sees a window vanish. I want the sender to put a reason string resource ID in lParam. The handler then reports the failure inside the same validity check, just before closing, so nothing is said for a document that is already gone. The report needs the document's path, which only a CTessarinDoc has, so I downcast with DYNAMIC_DOWNCAST. A different document type is still closed, just without a message.

ReportDocumentNotRead lives in DocumentSource.h, and the handler passes lParam to it unchanged as a UINT. That header and its caller, which posts the message, still need checking. The worker side has to choose the reason for each failure: the connection closed early, a length that differs from the one announced, no bytes arriving, or no answer in time. Tests should check that IDS_DOCUMENT_NOT_READ appears with the right reason text, after any socket-level message such as IDS_WSAECONNRESET or IDS_ERR_NO_REPLY, and that no file is left behind.